Three problems leave a user's work at risk or keep them stuck. If the default project (the unnamed work from the last run) can't be read, the program quietly starts fresh, and the next save overwrites the damaged file without a word. If the last-run project is some other file that fails to load, the program keeps pointing at it, so new work can be saved over it. And if the project can't be written while closing, for example because the data folder became read-only or the disk is full, the window refuses to close. The broken default file should be kept and the user told where and why. A failed project must never be overwritten, and closing without saving should be offered.

Today `loadCurrentProject` just returns whatever `loadProjectFile(currentFile)` gives. `loadProjectFile` only assigns `currentFile` on success, so after a failure `currentFile` still names the last run's file. The user then works on top of the default content, and the next save goes to the file that just failed to load. I want a failed start to behave like a missing file. If `currentFile` is not already `defaultProject`, I reset it to `defaultProject` and refresh the title and recent list. I still return false so the caller knows.

The default project itself needs separate treatment. `failLoad` deliberately stays silent for `defaultProject`, on the idea that it is not a file the user chose. But it holds their unnamed work, and the first save writes a fresh one over it. Before anything can write, I rename the broken file beside itself with `.broken-` and a `yyyyMMdd-HHmmss` timestamp. Then I show one error naming the file, the reader's reason, and either where the copy went or that it could not be moved and will be replaced on the next save. Renaming beats copying: the bad bytes are no use at the old path, and a rename leaves nothing behind to overwrite by accident. `failLoad` therefore needs the reason. I pass the string `ProjectFile::read` already fills in, and for content that reads but `replaceContent` rejects, a fixed "It holds no project this program can use."

One case must stay quiet. A project whose modules were all removed probably also fails `replaceContent`, but it is not broken, and renaming it would be wrong. I add a small static check: `project.modules` exists and has no `module` children. When it holds, I pass an empty reason, which `failLoad` treats as "report nothing, keep nothing aside". An empty file is different. It presumably reads without a parse error but has no `project.modules`, so it counts as unusable and is kept aside. For a non-default path, the existing error dialog is unchanged.

For closing, `saveIfModified` returns false both when the user cancels the prompt and when the write fails, and the window can't tell them apart. I add a `writeFailed` member, set in the failure branch of `writeProject` next to the existing warning and error dialog. I also add `saveBeforeClose`, which clears the flag and calls `saveIfModified(!isDefaultProject())`. It returns true on success, false on a plain cancel, and on a failed write it asks through a new `confirmCloseWithoutSaving` dialog whether to close anyway, making clear the file is left as it was. A member flag is simpler than changing the return type of `save`/`saveIfModified`, which other callers use.

Other work follows. `IProjectDialogs` and its test fake need `confirmCloseWithoutSaving`. The header needs the new declarations. The main window's close handler should probably call `saveBeforeClose` instead of its current save call; that still needs a look. The includes for `QDateTime` and `QFile` come along.

Tests should pin down several things. A missing default project shows no dialog and `loadCurrentProject` returns false. For a broken default, cover garbage, an empty file, XML cut short, and excessively deep nesting: each shows the expected reason, and the original file is gone from its path with a `.broken-` copy holding the same bytes. A default whose modules were all removed produces no dialog and no copy. For a non-default last-run file that fails, check that `currentFile` falls back to the default and a later save does not touch the failed file. For closing with an unwritable target, check that confirming lets the window close and declining keeps it open. A cancelled prompt should never reach the confirmation.